Width checks and the all-ones value for refused reads are written separately in several places, in different forms that can drift apart. Batch decoding also range-checks pause steps as if they were port accesses. I want one shared definition for all of them.

Today one file keeps its own private ValidWidth and WidthMask, and another has its own ValidWidth. The helper-backed Access writes the mask inline with the bytes == 4 guard. Read computes it as a right shift of all ones by 32 - 8 * bytes, which gives the same value for 1, 2 and 4 but becomes an invalid shift if an unchecked width ever reaches it. Batch decoding rejects any step where port plus bytes exceeds 0x10000, pause steps included, instead of using FitsInIoSpace. I will put constexpr ValidWidth and WidthMask in the header beside FitsInIoSpace, which these files now include, and delete the local copies. Keeping them constexpr lets them be checked at compile time.

WidthMask is only meaningful for 1, 2 or 4, so callers still have to check the width first. In decoding, I skip the space check for pause steps and use FitsInIoSpace for all other steps. The file that loses its ValidWidth still calls it, so it needs a look to confirm it reaches the shared one. Tests should pin WidthMask to 0xFF, 0xFFFF and 0xFFFFFFFF. They should check that ValidWidth rejects 0, 3 and 8. They should also show that a pause step is no longer refused by the port-range test, while an access running past the last port still is.